The character data window reads a save's job-slot entries back by picking the history text apart itself. It holds work codes as floating-point values, and none of that reading can be tested without the window. Reading a save back should match the layout the history writes and be covered by tests. Work codes should be whole numbers, and each slot's list should be matched against its own contents.

Today `showWorks` takes the raw text after the save time and splits it inside the window, using local helpers such as `valueOf` and `levelText`. `SavedWork::code` is a double. `workListPos` is a static mapping that assumes every list is the slots 7..12 one: codes 7..28 at code − 6, codes 29 and 30 at 23 and 24, and -1 otherwise. The format is written by `characterLine` in the history code, so reading it back belongs beside it. I'll move the record type next to the writer, with an int code, and have the window receive an array of `kJobSlots` entries. `workListPos` then takes the slot and looks the code up in that slot's own list, so it can no longer be static. I'd rather do this than keep widening the fixed arithmetic.

The edge cases for the reader are several. A field without a "." holds neither fame nor works. Text after the last comma is no entry. Slots past the last entry stay empty. A code that is not a whole number, or is very large, reads as 0. The level keeps its leading zeros until it is displayed. Tests should pin down a written line, a field with no fame or works, and odd entries, plus how levels are shown. The window's `.cpp` has to drop its parsing helpers and now-unused includes.